The build menu has no entries for the older transducer series, so users cannot open those sensors from it. There should be one visible item for each of the three modes (current, frequency, voltage). Each item asks for the device address and opens the matching window.

Right now BuildMenu walks the command table and silently skips TCommand::BuildOldSeries with a `continue`. The comment there says the series has its own submenu of three modes, but nothing builds it, so the older sensors are unreachable. I want to replace the skip with a helper that adds three actions to the same target menu, one per mode. Each action asks for an address via AskDeviceAddress and opens the window through OpenWithRequest, with the mode carried in the request's extra map. These items are not single TCommand entries, so they can't live in actions_. I'll keep them in their own vector and enable them in RefreshCommandStates, based on whether the BuildOldSeries window is registered. If the user cancels the address prompt, nothing opens.

The test should check that three actions named ItemBuildOldSeries1, ItemBuildOldSeries2 and ItemBuildOldSeries3 exist and are visible. Those object names use the mode numbers, not the menu order. Opening the windows can be covered elsewhere.